The core library's headers sit flat in one directory. They are now grouped into data, script and services subfolders, so this test still includes them from their old flat locations. It needs updating to the new paths so that it builds again.

This file is probably a test, since it includes TestFolders.h. It pulls in NewDatabase, ScriptAssembly, ScriptErrorReporter, ScriptFlags and ScriptHost straight from qordesk/core/. The core headers are being sorted into subfolders: NewDatabase goes under data, and the script-related headers go under script. ScriptHost.h, for example, now lives at qordesk/core/script/ScriptHost.h, and its own includes use that layout. Once the flat copies are gone, the old include lines no longer resolve. The fix is to point each include at its new folder, data/NewDatabase.h and script/... for the other four.

I'm not adding forwarding headers at the old paths. That would leave two places for each header and hide stale includes. A sibling test with nearly the same include list needs the same update. Other consumers, such as the main window, are being moved as well.

Nothing changes in behaviour here. The check is simply that the test compiles and its existing assertions still pass.